Flashing the glasses has two problems. First, the device's reply is read into memory in full, so a device that keeps sending can use up memory. Its text also goes to the console and log as-is, so control characters and escape sequences in it act on the terminal. Second, a flash that starts while a download is finishing can fail with the "image changed" error, even though a complete new image is in place. The reply should be read to its end with only its start kept and shown, and success detection must still work. A flash should use the newly downloaded image instead of failing.

`read_reply` appends every `recv` piece to one string until the peer stops. It converts the whole string with `kalo::utf8_lossy`, looks for `SUCCESS_MARKER` in that text, and prints the text unchanged between the response banners. Nothing bounds the string, and nothing keeps the device's control bytes from reaching the terminal or log. My fix is to still read until the connection ends, but keep only the first `REPLY_KEPT_BYTES` (64 KiB) and count the total. I don't stop reading early, because the read loop's end is what sets `error`, and cutting the read short would change how the outcome is judged.

Once the reply is no longer kept whole, the marker search has to run on the pieces as they arrive, or a "200 OK" past the limit is missed. A small searcher carries the last `size - 1` bytes forward and checks that carry joined with the head of the next piece, as well as the piece itself. That catches a marker that spans a boundary, including a run of pieces shorter than the marker, which the carry handles by appending and trimming. Searching raw bytes instead of the lossy text gives the same answer for an ASCII marker: decoding never folds an ASCII byte into a replacement sequence, nor creates one.

For display, `reply_text_of` returns the lossy text unchanged when nothing was dropped. When the reply was cut, it first removes a multi-byte character split at the limit, so the output doesn't show a U+FFFD the device never sent. It checks at most the last three bytes for a lead byte and drops it only when the sequence is incomplete. It then appends a note giving the kept and total byte counts. The printed text goes through `kalo::with_controls_escaped`, which keeps newlines, tabs and CRLF but escapes other control bytes.

In `flash_device_over`, the opened file's identity is compared against the record read before the open. A download that completes between that read and the open replaces both the file and the record, so the comparison fails with `IMAGE_CHANGED_TEXT` even though everything is consistent. Retrying blindly would be wrong. Instead, after each open I re-read the record. If the file matches the current record, I use it. If the record is gone, or has the same path and identity as the one I opened from, the file really changed, and I fail as before. Otherwise a new download landed: I take its record, reopen, and check again.

This only holds if a download renames its file into place and records it under the same lock, so a reader never sees one without the other. The other side of this work adds `publish_image` to the state and has `FileSink::store` use it. Reopening needs `image` and `downloaded` to be assignable, so `Descriptor` gets a move assignment that closes its current descriptor and takes the other's, guarding against self-assignment.

Tests should cover these cases:
- A marker split across pieces at every offset, including one-byte pieces.
- A marker found beyond 64 KiB.
- A reply exactly at the limit, with no note.
- A cut in the middle of two-, three- and four-byte characters.
- The wording of the note.
- Escaped escape sequences while newlines stay intact.
- A flash that picks up a download landing between the record read and the open.
- A flash that still fails when the record is unchanged but the file differs.
- Move assignment closing the old descriptor.